Today the command-line tool takes documents only as arguments or through a folder. A long or generated list of documents, such as one piped from find with names that hold spaces or line breaks, has to go on the command line. A run that writes the wrong header cannot be taken back. I also cannot see what a run would do before it writes anything. I want three things. The tool should read document names from a file or standard input, with `--files-from` and `--null`. It should preview changes with `--dry-run`. It should keep each run so it can be listed and undone, with `--list-runs` and `--undo`.

Right now `documentPaths` walks `commandLine.sources`, where each source is a path plus a `folder` boolean. A plain document goes straight into the list. A folder is expanded with `doclist::AddDocumentsInFolder`, and its skipped subfolders are reported. When the chosen folder itself cannot be searched it throws an `Error`, and `run` reports "Stopped before any document: a folder could not be searched." With two kinds of source a bool was enough. A third kind, a list file, needs an enum, so I switch `DocumentSource` to a `Kind` of Document, Folder or List and update the parser to match.

For a list source I read the whole file, or all of the istream when the path is "-", and split it on '\n', or on '\0' when `nullSeparated` is set. Names stay exactly as written, spaces included. Empty names are skipped, so a trailing newline or blank lines do no harm. For a real file I use open/read with a retry on EINTR, and I keep errno before close so the message shows the real cause. A read failure throws `Error` with the list's path. In `run` I then tell which kind failed by matching `error.path()` against the List sources, so the stop message says a list could not be read instead of blaming a folder. A list that names nothing gets a notice on err, the same as a folder without a match, and is then passed over.

Reading the list from stdin has a catch. The `ConsoleMessageBox` answers prompts from the same stream, and once the list is consumed there is nothing left to answer with. So `readsListFromInput` drops the terminal assumption whenever a List source is "-", and `answerMode` treats input as non-interactive. I chose this over refusing the combination, because `--yes` should still work with a piped list.

`--list-runs` and `--undo` work on the journal, not on documents. `run` dispatches them right after `--version`, before the "no document given" check, to `listRuns` and `undoRun` with `environment.stateFolder`. The parser's `checkModes` already refuses them alongside documents or side options. `--dry-run` has to get past the "nothing to do" check even with no header or footer option, because it still shows what each document holds now. After the paths are resolved it hands off to `runDryRun` and never builds Word1.

For a normal run I create a `journal::RunJournal` in the state folder, unless `--no-journal` is given or the state folder is empty. It is described by the program name and `headerfooter::asCommandLine(options)`. It is held in a `std::optional`, and a `JournalInUse` guard installs it only while `BatchApply` runs. Scoping the guard in its own block means the journal is detached before the save-note sink is cleared and the summary prints. Afterwards, if the journal got a name, I tell the user how to undo it. An empty name probably means nothing was recorded. `Environment` gains `stateFolder`, so the test harness has to pass one, and empty keeps no journal.

The tests should pin down several cases. Lines from stdin and NUL-separated input both keep spaces, and with NUL a line break inside a name survives. Empty entries are skipped, and list names take the list's place among the other paths in argument order. An unreadable list stops the run with the list wording. The usage errors also need pinning: `--null` without `--files-from`, `--files-from` with no FILE, `--undo` or `--list-runs` given with documents, and either of them combined with the other or with `--dry-run`.